The SURK/QZ3 main window today has only its frame, menu and button row. There is no overview list of records and no record tabs, and the Neuer, Abschließen, Unterbrechen, Ändern, Rückgängig and Löschen buttons do nothing. Users need to see the records filtered by their state (all, interrupted, completed, exported, not exported), with the saved restriction and sort order applied. They need to open a record by double-clicking it, enter or change the patient, surgery and AVB data, and finish, interrupt, undo or delete a record. The list columns should fit the window width.

The window class right now declares the frame pieces: the page control, three status panels, the button row and the menus. It has a few pieces of state. These are VersStufe, CanClose, SearchFilter, SortOrder and SortOrderNotLoaded, plus overview helpers such as LoadSearchParams, ResetOverviewState, RefreshOverview, CB_Fall_EinschrClick and B_SearchClick. The constructor builds only the frame and the menu. The six record buttons are created with no connections, and showEvent and resizeEvent just forward to the base class. So there is nothing to browse or edit. The overview helpers have no grid to fill and no display-mode radios to read.

I'll add an overview tab holding a QTableView, DBGrid1, backed by an OverviewModel. It gets a display-mode group with five radio buttons, the restriction checkbox and a search button. I'll also add the record tabs with their masked edits, combo boxes and yes/no radio groups. The constructor then calls buildOverviewTab, buildRecordTabs and connectHandlers, in that order. This is needed because connectHandlers uses the buttons, and the event filter probably relies on widgets that these builders create. connectHandlers wires each of the six buttons through the existing guarded() wrapper. That way an error in any command ends only that command and shows up in the error box, and the window itself stays up.

SearchFilter stays an SQL condition, but it now uses ? placeholders, and a new SearchParams list supplies the values bound to them in order. I prefer this to splicing user search text into the condition string: names with quotes don't break the query, and the filter stays reusable. SortOrder is documented as column names separated by ";". The window also needs an explicit edit state, Starting, Browse, New or Change, rather than guessing it from widget enablement. setEditingControls switches the buttons, the navigator and the overview tab between Browse and editing. leaveEditing and Rueckgaengig(ask) share the path back. CanClose should probably follow this state, and that still needs a check.

For the record tabs I'll keep an ordered list of 40 yes/no fields, each a TRadioGroup with its column name. Load and store can then loop over the list instead of repeating 40 nearly identical statements, and the order matches how the groups are filled and stored. Every bound masked edit goes into a second list so that flushBoundEdits and finishFieldInFocus can commit pending text before storing or checking. Combos hold codes rather than indexes, so ComboCode and ComboIndexOfCode convert between the two, and RadioGroupCode and SetRadioIndex do the same for the radio groups. ReadCheckInput collects the CheckInput used by the plausibility check from the controls. The header therefore needs to include the header that defines that type.

There are some edge cases. Grid column widths must be recomputed on window show and resize, and also when the grid itself resizes, so the event filter watches DBGrid1. A double-click on the grid viewport opens the record, and the filter swallows the event. Leaving CoB_Geschlecht1 runs its exit handler, but only when focus goes elsewhere. Opening the drop-down moves focus with Qt::PopupFocusReason, and that must not count as leaving. The AVB groups depend on RG_AVB_vorh, and the second and third AVB blocks need clear buttons. Age is calculated from the birth date and the first anaesthesia date. m_syncingGrid guards against feedback between the grid selection and the data cursor. While touching the buttons I'll also move the B_Aendern mnemonic from the "n" to the "d", so its label becomes Än&dern.

Tests should pin down several things. Each radio button should restrict the list to its record state, and the search parameters should be bound, not interpolated. A double-click should open the selected row. The edit state should move Browse to New or Change and back through each command, and the buttons should be enabled to match. Storing and then reloading a record should round-trip all 40 yes/no columns and the combo codes. Finally, opening the sex combo's popup should not trigger its exit handler.